The client object is only a skeleton. Constructing it sets up the organisation tree and nothing else. It has no preset, record or download models, no tour-plan actions and no periodic record checks. Its 500 ms timer does no work. The channel-right check always says no. Alarm sound paths are never read, and shutdown leaves record results, download tasks and the shared error and registry singletons behind.

The object should own and prepare all of this itself, fill in sensible alarm sound defaults, answer right checks from the SDK, and tear everything down cleanly. Calling release twice must stay harmless.

Today the constructor creates the private helper and calls initOrganisation, and that is all. The models, timers and slot connections the rest of the client expects are never built. init registers the SDK's four callbacks, sets the SDK options and starts the 500 ms timer. timerEvent returns after checking the timer id and the running flag. checkChannelRight ignores both its arguments and returns false, so every right-gated action is refused. shutdown kills the timer, cleans up the SDK, deletes the private object and releases the organisation. Any record results or download tasks are left behind, and so are the error messager and global registry singletons.

In the constructor I reset the download counters and the current download key, set the default time format, and keep initOrganisation first so the device manager exists before anything else uses it. Then I build the models. The record model gets three translated headers, and its first header item is checkable and starts unchecked so it can act as a select-all. The download model gets its own three headers. The preset model gets one row for each number from 1 to 254. I connect the private object's signals for video failure, playback failure, progress, preset updates and capture completion to slots on the client. I also connect the client's own parseGPS signal, and the download model's row insert and remove signals. Then I load local settings and create the tour-plan signal mapper and action group. The record check and playback record check timers get a 15000 ms interval, but I do not start them. Most of these slots belong to areas that are not built yet, so for now they are declared and left empty in a separate file.

Alarm sounds are read in init, not in the constructor. That keeps file access out of construction and also keeps the SDK calls in order: callbacks first, then the option call twice. I read all six keys from sound.ini in the folder returned by appPath. Any empty value gets the default file under the program folder, and that default is written back. The settings object goes out of scope at the end of init, which is where the defaults get saved. appPath prefers the language object's folder and falls back to the executable's directory.

checkChannelRight looks the channel up through the device manager. An unknown id gives false. Otherwise it asks P_Client_CheckDeviceRight with the device id as UTF-8, the channel number and the right type, and treats a positive result as granted. timerEvent takes m_playMutex and then runs processDownloadQueue and updatePlaybackTime. The header says whoever holds both mutexes takes m_playMutex first. The queue step probably needs the download mutex as well, so taking the play mutex at the top keeps to that order.

In shutdown I stop both check timers if they are active, clean up the SDK, and clear the record list. I delete the download tasks while holding m_downloadMutex. Then I delete the private object, release CErrorMessager and CGlobalRegistry, and release the organisation last. I also make release return early when there is no instance. That states plainly that a second release does nothing and does not run teardown again.

A test should check these things. The instance is a single object, and releasing it twice is harmless. The constructor leaves 254 presets labelled 1 through 254, three columns in each table model, an unchecked checkable first record header, and inactive timers set to 15000 ms. init calls the four callbacks and then the option twice, with nothing in between. Empty sound keys end up holding the default paths.